After every window has been opened and the program is hidden again, it still keeps much more memory resident than it needs, because the freed skin pictures are not handed back. Also, reopening a dialog soon after closing one throws the pictures away and redraws them. Memory should drop when idle without that churn.

Right now SkinSurfaceKeeper starts a single-shot check_ timer with a zero interval whenever a dialog hides. When it fires, SleepWhenNothingShows frees the surfaces unless some dialog is still visible. Two problems follow from this. The pictures are freed in the middle of the heap, between allocations that stay, so on glibc those pages remain resident. And a dialog that is closed and shown again a moment later pays for a full sleep and wake. I make the delay a constructor argument so the program can wait out a pause. On glibc I call malloc_trim(0) after SleepSkinSurfaces so the pages are actually released; other platforms skip it. A Show must also stop check_ so that a pending sleep is cancelled.

The existing test builds the keeper with no argument. It needs to pass a zero interval so that QTRY_VERIFY still sees the surfaces go null promptly. Its comment should also cover the new promise: a dialog shown again before the pause ends keeps the pictures drawn, just as one dialog closing while another opens does.